There is no way today to watch a single attack play out between two creatures, outside a real battle, in order to check how it looks. A viewer mode is wanted that replays a named attack on a loop. It needs options to pick the attacker and target types and the target's HP. It should also be able to play an attack once and save its moments to a directory, or run through every attack.

Right now main hands off to RunViewer only when viewerRequest asks for a model, a mesh or a stage, and PrintHelp lists only those three views plus --battle. An attack preview therefore needs its own request, and main must route it into the same viewer path. Building a separate entry point would repeat the host setup and the CStopwatch clock handling that the viewer branch already does. So I add attack to that condition and keep the same return path, which also resets the clock to nullptr.

The help text has to describe --view-attack NAME together with its companions --attacker, --target, --hp and --strip, and also NAME * for every attack. Parsing those options and the viewer work itself happen elsewhere. The attack table in the checker is moving to the game's own attack scripts, so the preview and the check should agree on names. A test should confirm that a request with only attack set reaches RunViewer.